The channel-1 window test stops compiling now that Repeat and Random on the playback are read-only accessors with setters, and no longer public bool fields. The test should still check that each click on BRepeat and BRnd turns the playback's flag on and then off again.

Today the test keeps a table of toggles that pairs each speed button with a pointer to a bool data member of TChannelPlayback. It reads the flag through `.*`. The playback now keeps repeat_ and random_ private and exposes Repeat() and Random() as const getters. It does this so that changing either flag goes through SetRepeat or SetRandom, and those arm again what follows the entry on air. Because of that, a pointer to a data member no longer fits. The smallest fix is to change the table's member type to a pointer to a const member function returning bool and call it as (playback.*flag)(). That keeps the loop over both toggles instead of writing it out twice.

The assertions stay the same. The first click leaves the button down with the flag true, the second click sets the flag false, and BStop stays down afterwards. The test only reads the flags, so it needs no setter. Other callers that assign Repeat directly also need updating to SetRepeat, for example the skin on-air test.